When "退出" is chosen from the tray icon's menu while the main window is hidden, the question "您确认要退出软件吗？" stays open. The window can still be brought back with "显示主界面", and from it the About box or the feedback dialog can be opened. If the user then answers "是", the program does not end until that other dialog is closed. It should end at once, and the open dialog should go with it. Choosing "退出" again should bring the same question forward, even if it is minimized, and not ask twice. After "否", the next "退出" should ask again.

Today `_on_exit` builds the question as a local `QMessageBox` and runs it through `window_modal::exec`, which is a nested event loop. When the window is hidden, the box gets no parent, because the window may come back from the icon's menu while the question is open. That part works. The trouble starts when the user then clicks "关于本软件..." or "反馈问题/建议..." on the window. That dialog's own `exec` runs inside the question's loop. Nested loops unwind last-in, first-out, so the question's `exec` cannot return, and `leave()` cannot run, until the inner dialog's loop has finished. "是" is therefore recorded but has no effect until the About or feedback dialog is closed. In the feedback case a send may be running against a server that never answers. The comment in the other test notes that the greeting times out only after 300 s, so the wait could be long.

The fix is to take the question out of any loop of its own. I'll hold it in a `std::unique_ptr<QMessageBox>` member in place of the raw pointer to a stack object. I'll call `open()` on it and connect `QDialog::finished` to a new `_on_exit_answered(yes)`. That slot decides from `clickedButton()` and calls `leave()` when the answer is yes, however many dialogs are open above it. The slot runs from the box's own `finished` signal, so I can't delete the box there. I'll `release()` the pointer and `deleteLater()` it. This also clears `m_exit_question`, so a later "退出" asks anew.

I considered keeping `exec` and blocking the window while the question is open. But that is exactly what a parentless question over a hidden window is meant to avoid. Tracking open child dialogs and closing them first would be fragile. A non-blocking question is the simpler fix.

The re-ask guard stays, but I'll add `showNormal()` before `raise()` and `activateWindow()`. As a top-level window of its own, the question can be minimized, and raising alone would not bring it back. `leave()` has to end the application loop with status 0 and hide both the window and the tray icon. The tests expect no modal widget left afterwards. I still need to check that `leave()` and quitting the loop do close an About or feedback dialog that is still in its `exec`.

For tests, the old single case counted visible message boxes using fixed timers. I'll replace it with a table of cases:
- the question over the shown window;
- asked while hidden, then the window shown again;
- the same, then the About box opened from the window;
- the same, then the feedback dialog opened from the window.

Each case also records which modal class is on top, so I can tell the setup really nested a dialog. The clicks have to go through `QTest::mouseClick` on the window handle. Qt drops input to a window that a modal one blocks, so a direct `click()` would hide exactly the case that matters. That means `button_named` must move above the new helpers.

Two tests use this table. In the first, "退出" chosen again shows the same `QMessageBox` instance, exactly one. After "否", a new "退出" asks exactly once. Afterwards the window and tray icon are still visible. In the second, "是" ends the loop with status 0 and without the 20 s fall-back firing. No modal widget remains, and the window and tray icon are hidden.

These tests need support helpers: `run_steps`, which steps through a loop each dialog opens; `shown_exit_questions`; `button_of`; and `ask_exit_while_hidden`. I'll also add a feedback test where "是" comes mid-send. It should end the loop at once and show no box about the abandoned send.